Opening a projection or choosing a new plan bitmap freezes the site window until the whole file is read. On large plans the screen stops repainting, the GPS band goes stale and the user cannot tell whether anything is happening. The window should stay alive during a load, show how far along it is when the load takes noticeably long, and keep the current plan on screen until the new one is ready. Site commands issued meanwhile should be politely refused rather than acting on a half-loaded state. Error messages should stay as they are today.

Right now both load paths run entirely on the UI thread. OnNewProjection calls TakePlan(path), which calls LoadPlanBitmap itself and then moves the image into m_bmpPlan. OnOpenProjection holds a WaitCursor, calls projection_.Load, and on failure stats path + "b" to build a message that names the expected bitmap rather than the stale plan path. It then loads the bitmap and shows it. The cursor changes, but nothing repaints until the file is read, and that is the whole complaint.

I'll move the reading onto a std::thread and bring the result back with a queued invokeMethod, so all model and widget changes still happen on the UI thread. The worker must not touch projection_, m_bmpPlan or the message box. It fills a PlanLoad value holding the LoadedPlan, the plan path, whether the projection's plan was expanded, and the messages in order. Each command becomes a pair passed to StartLoad: a work function that runs anywhere (LoadPlanFile or LoadProjectionFile, the latter on a projection of its own and only reading gps_), and a finish function that runs on the UI thread. The code suggests an easier route: keep the synchronous calls and pump processEvents from inside the loaders. That would let commands and paints re-enter a half-updated projection, and the loaders would have to know about Qt. Calling projection_.Load directly from the worker is also out, because the UI thread reads projection_ while painting.

TakePlan now takes the PlanLoad, so it only checks the image and moves it in. Moving it in replaces the old picture at that moment, which means the old plan stays visible for the whole load. The projection finish sets projection_.m_strPath, then shows the collected messages before anything else. It changes m_strPlanPath only when projection_loaded is true, so a failed open never points at an earlier plan. The stat-based "expected bitmap" message probably has to move into LoadProjectionFile so the wording stays the same. FinishLoad resets the busy cursor before calling finish, so messages never appear under the busy cursor, just as wait.End() came before ShowOk in the old code. The trailing viewport()->update() calls move into FinishLoad. The wait_cursor include moves to the header, which now holds an optional WaitCursor.

Edge cases. A command arriving mid-load is rejected at the top of OnCommand with a message. Taps and holds need the same guard, which I still have to add wherever those are handled. A second StartLoad can't overlap, but a finished worker may not be joined yet, so StartLoad joins first. If the view is destroyed mid-load, the destructor joins the thread, and Qt drops the queued call to the dead object. Progress is an atomic in thousandths, written by the worker, and it is drawn only once kShowProgressMs has passed, so quick loads don't flash a bar. A repaint timer keeps the bar moving.

Tests need WaitForLoad to pump the loop. Useful checks: LoadInProgress is true right after the command and false after the wait. The old image is still in place while loading. A site command during a load shows the refusal and does nothing else. A failed projection open shows the expected-bitmap message, sets m_strPath, and leaves m_strPlanPath unchanged. A successful open sets the plan path and offers the points journal afterwards. Destroying the view during a load does not crash.